Building the indexes uses more memory at its peak than it needs to. The per-id array of identifier keys stays allocated the whole time the ids are grouped by cell, so two id-sized arrays are alive at once, and on large databases that peak matters. I want the build to reach the same result with a lower peak. The identifier index should hold the same sorted key/id pairs as now: ids left out by the duplicate test are excluded, ids rise within a key, and when pairs were already filed, those come first on equal keys.

Today `BuildIndexes` runs `ReadRecords`, `GroupByCell`, `LeaveOutDuplicates`, `FileCells` and then `FileKeys`. `ReadRecords` fills `build.key`, a `std::vector<IdentKey>` with one key per id. `GroupByCell` then allocates `byCell`, which is also sized by the number of ids. `FileKeys` reads the keys only at the very end, because it has to skip every id that `LeaveOutDuplicates` has marked `LEFT_OUT`. So the key array and the by-cell list are both alive through grouping, the duplicate test and cell filing, and that overlap sets the peak.

My plan is to file the keys first, before grouping. `FileKeys` buckets and sorts the pairs into a new `pairs` member of the build. After that the key block is free, and `GroupByCell` can take it over for `byCell` by swapping instead of allocating a second array. For that to work the block has to have the right element type, so I store the keys in an `IdList` of `DatabaseId`, casting each key in and back out through a small `keyAt` accessor. This depends on `IdentKey` fitting in a `DatabaseId` with no loss. The `keyBits` scan goes up to bit 32, which suggests both are 32-bit, but I still need to check both typedefs. I also need to check that `ReadRecords`, or whatever sizes `build.key`, still sizes it by the id count.

The simpler idea would be to keep the old order and just free `key` earlier. That can't work, because the keys are needed after `LeaveOutDuplicates`, and that test needs the grouped cells. Sorting early means the sorted pairs still contain ids that the duplicate test later leaves out. So a new `FilePairs` step runs after `FileCells` and compacts the sorted pairs in place, dropping any whose id is now `LEFT_OUT`. Dropping entries keeps the order, so the result stays sorted by key with ids rising. When `repeatCells` is empty nothing was left out and the pass can be skipped. Ids that are already `LEFT_OUT` when `FileKeys` runs, probably the free user slots, are still skipped there as before.

`FilePairs` also takes over the final step. If `spatialIndex.identIndex` is empty, the pairs are moved in whole. Otherwise they are merged after the existing entries, keeping the rule that on equal keys the pairs already filed come first. The old code built the index directly in place when it was empty. A move gives the same result without a copy.

The swap in `GroupByCell` needs care. After the swap, `key` holds whatever `byCell` held before, most likely nothing, and nothing may read `build->key` afterwards. Since `FileKeys` now runs earlier, that holds. `byCell.resize(at)` then shrinks the block from the full id count down to the number of ids that have a cell, so it never reallocates. The loop that follows overwrites every slot it uses, so the stale key bits left in the block don't matter. `FileKeys` changes to take a pointer, because it now writes into the build.

A test should build indexes on data that contains duplicates the test leaves out, and check that the identifier index matches what the old order produced: the same pairs, sorted by key, ids rising within a key, and no left-out ids. It should also cover building with the index already non-empty, to check that the merge puts the existing entries first on equal keys. It should cover a build where `repeatCells` is empty, and check that the cell index contents are unchanged by the reuse of the block.